The exhaustive stroke-fidelity test judges all 440 distinct lesson characters at every size, and that is slow. Routine runs should be able to check a smaller sample, with full coverage still available on demand. The sampled runs must not fail on checks that only make sense for the full set.

Right now lessonCharacters pulls LessonCatalogue::distinctCharacters(), confirms the count is 440, and passes every character to judgeAll with settingsAt(size). It then counts scripts while walking the results and demands exactly 23. The other heavy tests are moving to a shared sampling helper in WholeSet.h. In the raster walk, wholeSetSample thins ScriptCatalogue::all(). In the exact-strokes test, wholeSetStep() gives a stride over the characters. I'll follow the same pattern here.

I keep the check that the full catalogue has 440 characters, since it costs nothing. Then I pass wholeSetSample(characters) to judgeAll. The script count of 23 only holds when every character is judged. With a sample, some scripts may have no character checked. So I assert it only when wholeSetStep() == 1. The fault collection and its report stay the same. A full run, with step 1, has to behave exactly as it does now, including the 23-script assertion.